On the monitoring window, a screen reader can't tell the two grids apart: the channel settings grid and the live values grid have no spoken names. There is also no place in the bottom header row to warn when the polling load exceeds what the serial bus can carry. Both grids need distinct accessible names, and that header needs a visible warning spot.

In buildLayout, acGrd1 holds the channel settings and acGrd2 holds the timestamped readings. Both are created by the grid helper and get only object names, so assistive tools announce them generically. I'll give each a Korean accessible name that matches what it shows: "모니터링 설정값" for the settings and "모니터링값" for the values. That follows the same labelling being done on the other windows. I'm not using tooltips or caption labels because an accessible name changes nothing visually.

For the bus load, I'm adding a label called labBusBudget at the end of bottomHead, after Label2. Label2 keeps the stretch, so the new label stays at the right edge. It is red and hidden at startup, so nothing changes until a budget check fills it in and shows it. The code that decides when to show it probably relies on the BusBudget and PollTiming inputs and still needs wiring and a look. A test should check that the label exists, is hidden at startup, and that both grids expose the expected accessible names.